Several test suites each carry their own copy of the code that creates a temporary site settings file, points LUMORA_SITE_SETTINGS at it and cleans up afterwards. The copies have drifted. The site settings test, for example, simply unsets the variable at the end instead of restoring whatever value it had before, while others do restore it. This duplication is tedious to maintain and easy to get subtly wrong. The site settings tests should use one shared, consistent way of setting this up. Test behaviour and coverage should stay as they are.

Today SiteSettingsTest makes its own folder with mkdtemp under a lumora-site-test prefix and sets LUMORA_SITE_SETTINGS to site.conf inside it. In TearDown it unsets the variable, unlinks the file and removes the folder. Its Write helper writes the content and applies the mode the test asks for. Because TearDown unsets rather than restores, a value set before the suite runs is lost. The PJL fixtures already save and restore the old value, so the behaviour differs from file to file for no reason.

I am moving this into the shared environment helpers header as lumora_test::ScopedSiteSettings. It builds on the existing TemporaryFolder and takes care of restoring the old value. A scoped object fits better than a common base fixture, because the descriptors tests use a standalone RAII class rather than a fixture, and one type can serve both styles. The fixture keeps its Write(content, mode) wrapper so the test bodies barely change. The mode parameter has to stay, since one test writes a world-writable file and expects nothing back. The test that checks that a folder is not a settings file now points the variable at site_.Folder() through PointAt instead of calling setenv directly. The path assertion compares against site_.Path().

PathFollowsTheEnvironment still calls unsetenv in its body. The helper's destructor restores the prior state afterwards, so that is fine. I still need to confirm that TemporaryFolder removes files inside the folder, because the fixture will no longer unlink site.conf itself. The tests should keep pinning down the same things: keys are read correctly, unsafe or missing files yield nothing, and the default path applies when the variable is unset.